The project file writes the export settings (handle length, fade lengths and the export format flags) one key at a time, and the session reader and the preferences file each keep their own separate copy of that key list. The lengths are written exactly as they are in memory. A huge, negative or NaN handle or fade length can therefore land in a saved project. The three copies can also drift apart. Saved lengths should stay within the same ranges the preferences use, and the written keys, their order and the fixed entries should stay as they are now.

`FormatProjectText` writes each export key by hand. That includes two fixed values placed among them: `snapToFrames` as false after `fadeOutDuration`, and `exportFillVirtual` as true after `exportAAFVolAuto`. The float lengths pass straight through. The preferences already bound `handleDuration` to 0.01–60 and the fades to 0–30, but the project file has no such bound, in either direction. The session reader reads those floats with no range at all.

I want one table of export keys that the project writer, the session reader and the preferences visitor all walk. Each entry is either a bool flag or a seconds value with its range and decimals. The writer clamps seconds with `ClampExportSeconds`, and the reader passes `k.low` and `k.high` to `ReadJsonFloat`. The two fixed project-only values ride on the entry they follow through `projectFixedAfter`, so the file keeps its key order byte for byte. The preferences list has a different order, with `exportAAFSourceChannels` early and the WAV layout keys in the middle. That visitor therefore walks the table by a preferences rank and splits at the layout keys, and it does not reorder its file.

NaN is the awkward case, because a plain clamp passes NaN through. It should write the default instead. The test should save a project with a handle length of 1e30, a NaN fade-in and a fade-out of -4. It should expect 60, the fade-in default and 0 in the file, and it should check that a flag such as `exportWavStems` still round-trips.